The generated "zandivorium 2001" logo looks flat and gets lost when it is laid over a busy scene. The name's letters are squat, and the year sits awkwardly between its rules. Each letter's only shading is a single top-to-bottom gradient, and the dark halo around the letters is thin and not very dark, so edges blur into the background. I want taller, narrower lettering for the name, a smaller year placed cleanly between rules at the middle of its digits, and letters that look lit from the upper left with a stronger dark rim. The logo has to stay legible over any backdrop.

Today makeLogoImage builds two Lettering lines. The name is drawn at scale 2.05 by 2.75 with pen 2.7, and the year "2001" at 1.9 by 1.75 with pen 2.0, placed at y 58. The rules run at a fixed y of 58 + 7.3·1.75 and stop 66 pixels either side of the centre. For each pixel the code measures the distance to each line's strokes. Pixels within shadowReach (3.0) count as rim, and pixels inside are supersampled for coverage. The fill is a single gradient, 255 − 110·t, where t comes from the pixel centre's position between l.top and l.bottom. The pixel blends from shadowGrey (10) toward that fill by coverage, and a rim pixel left at zero becomes 10. So every letter has one flat vertical ramp, a faint three-pixel halo, and no sense of relief.

The fix has two parts. The first is geometry. The name needs a much larger vertical scale (4.0) with a slightly heavier pen, and it moves down a little. The year moves to a slightly larger, explicit scale. I'll pull the year's top and scale into named constants, yearTop and yearScale, and work out both the year's baseline and ruleY from them. Then the rules stay at the middle of the digits if either value is tuned later, instead of relying on a magic 7.3·1.75. The coefficients 2.6 and 4.7 in those formulas depend on the glyph proportions letter() produces, so they are worth checking visually. The rules also pull in to 62 from the centre and 16 from the edges to fit the narrower year.

The second part is shading, and it has to move into the subsample loop. Computing fill once per pixel can't show edge lighting, because the highlight and shadow bands are only about a pixel thin and need subpixel resolution. Inside the loop, each subsample that lies inside the stroke gets its own fill. The gradient is computed from that subsample's own y and now runs from 235 down by 85. Then I probe the stroke distance at the point offset by the light vector (lightX −0.8, lightY −0.9). If that probe falls outside the pen, the sample sits on an edge facing the light and gets +60. Otherwise I probe in the opposite direction, and if that falls outside, the sample is on the far edge and gets −55. Each value is clamped to 0–255 and summed, and the pixel's fill is the mean over the inside samples. Coverage still scales the blend from the rim grey, so antialiasing works as before. I considered computing a true gradient of the distance field for a normal instead. Two extra distance queries are simpler and give a crisp bevel that reads well at this size. The cost is roughly three times the strokeDistance calls per inside sample, which should be fine for a one-off logo render.

The rim becomes wider and darker, with rimReach 4.0 and rimGrey 2. The early skip still uses 2.0 + reach, so the candidate band grows with it. The final fallback changes from grey == 0 to grey < rimGrey. With a base of 2, pixels that are barely covered already blend up from 2, but uncovered rim pixels can still round to 0, and those should get the rim value.

Some edge cases matter. A subsample near a thin junction can fail both probes, so it keeps the plain gradient, which is fine. Where lines overlap, the max across lines stays as it was. The probe offset is just over one pixel, so very thin strokes could end up entirely highlight or entirely shadow. With pens of 2.1 and up, that should be acceptable.

To test, I'd render the image and check its size, that pixels far from any text are 0, and that rim pixels are at least rimGrey. I'd also check that upper-left edges of a glyph are brighter than lower-right edges, and that ruleY falls between the year's top and bottom. A golden image would pin the overall look.